The data-file open only keeps a path inside the package's data folder when the path spells out that folder's name as vorn.resource gives it. A relative path, or one that reaches the folder through a link to it or into it, skips that check and can follow links out of the data. Every path that actually lands in the data folder should be held to the same rule as the folder's own name.

Right now open_data_file decides whether a path is "in the data" by matching it against the shader, texture or data folder by name. That is a textual test, so the same file reached through a relative path or through a link to the folder is treated as outside the data and opened without the confinement. I want the test to depend on where the path really goes. A path counts as in the data when it names the folder as given, or when a folder it names, or the folder holding the file, resolved the way opening the path would resolve it, lies inside the folder's real path. I resolve the holding folder rather than the whole path because the last component may itself be a link pointing out, and that link is what must be refused, not followed. The shader or texture folder counts as its own data folder only where it is set apart from the data folder.

A path with no link, ".", or ".." can be opened as it reads, whether it is in the data or not, because it cannot change meaning on the way. The check and the open must stay one step, so a link swapped in below the folder is still refused with ValueError "leads out of the data folder" or OSError. The implementation of open_data_file still needs a look, as it probably does the name match there. Tests should cover a relative path into the data folder, a path through a link to the folder, a link below the folder leading out, and a separate shader folder.